The JSON import/export of trevnactl does not stick to the script syntax. Import appears to take malformed definitions such as "(A1 & )" silently. Export can write definitions that the syntax cannot express, so they cannot be read back. Erased pixels arriving through import may not be stored the way the editor's Save stores them.

I want import to accept only well-formed script expressions. A refusal should name the field and the character position, exit with 1 and leave the target file untouched. Export should refuse a definition it cannot say, name it, and write nothing. Erased pixels should be stored exactly as Save does.

The command tests for import-json and export-json cover JSON-level faults and a round trip of RichState. They do not pin down what the expression parser accepts. The existing error test puts "(A1 & )" in outputs[2] and still expects the error to name outputs[3]. That probably means the importer lets an operator with a missing operand through. It may read a broken expression as partly Undefined instead of rejecting it. A document built that way would not round-trip, and the user gets no hint about where the text is wrong.

I'm making the importer go through the same parser the script language uses, whose header I now include from doc/script.h. Each failure will carry the JSON field and the character position of the fault. That is better than keeping a separate lenient reader that can drift from the script grammar. It also fixes the error format in one place: the field in `…' quotes and "pozycji N:". The test needs a case for each failure shape: an operand missing after "&", an operand missing before ")", an operator in first place, an unknown letter like Y1, a Z entry keyed by number, and a track definition with leading spaces before "|". For every case it should check exit code 1, the field, the position, and that the target still holds its earlier bytes. The accepting side matters just as much. Spaces are optional, so "(A1&( B2|0 ))" must read back printed as "(A1 & (B2 | 0))". An empty string means Undefined for a whole Z or track definition. I don't extend that to outputs, so the old test string moves to "(A1 & B2)" and outputs[3] stays the faulty one.

Export runs the other way. Some trees cannot be written in the syntax at all: an output defined as an OutputLabel, or an Undefined nested inside an And. Writing such a tree would produce JSON that import rejects. Export should refuse instead, with a message starting "Definicji Y3 " or "Definicji Z5 ", and leave no output file behind. For this reason RichState can no longer give an output definition of Undefined. An empty string is not accepted for outputs, so that definition becomes DetectorC 3 and the round-trip tests stay valid.

Erased pixels need their own rule. The JSON may name any point of the 240 x 144 canvas. Save, however, only keeps columns 30..209. I want import to store exactly what Save would. The test should build the same detector by hand, save it under the same file name in another folder, and compare bytes. Keeping the name the same matters because the alias written into the file probably depends on it. The test should also confirm that the eraser still has black pixels after parsing. Points outside the canvas, such as [240,0], [-1,3] and [5,144], must be refused, and the error must name detectors[0].erased[0].

The test file also picks up shell/pending_updates.h. It probably needs it for a helper it uses, like SaveState, now that the observer headers use doc/update_sink.h. That still needs a check when the test builds. Beyond that, the import, export and erase paths in the command code have to change to match these tests.